The cache behind the picture-stretching call is bounded only by how many buffers it holds. It is cleared wholesale once it reaches 128 entries and a new buffer arrives. Each entry keeps a copy of the source plus an upright image and a scaled image, so large camera pictures from many consoles can pile up a lot of memory before that count is reached. Clearing everything at once also throws away pictures still being drawn. The cache should stay within a fixed number of bytes and give up only the pictures drawn longest ago.

Today stretch_picture keys its cache by the pixels pointer. When the map already holds 128 entries and the pointer is new, it clears the whole map. That bound counts entries, not memory. A stretched_picture holds the source bytes, an upright QImage in the painter's format and a scaled QImage at the size last drawn, so one 640 by 480 camera picture stretched to 400 by 400 already costs well over a megabyte. A hundred-odd of those is far more than the cache should hold. Clearing everything also forces every live picture to be rebuilt on its next draw, not only the stale ones.

I will measure each entry in bytes: source capacity, plus the sizeInBytes of both images, plus a small fixed overhead for the map node. After each draw I trim the least recently drawn entries until the total fits under a limit. The header declares that limit as 64 MiB. For recency I give each entry a last_use stamp taken from a counter that increases on every call. With the small entry counts involved, a linear scan for the oldest entry is enough, so I see no need for a separate list kept in step with the map.

The trim runs after drawing, so the entry in use has its final sizes. That entry must never be evicted. The loop stops once only one entry remains, so a single picture larger than the limit is kept rather than thrashing, and the scan skips the in-use pointer. Totals are summed fresh on each trim, not tracked incrementally, because entries change size as they are restretched. I also expose stretched_picture_cache_bytes so tests can read the total, and document the bound in the header next to stretch_picture.

A test should stretch forty distinct 640 by 480 pictures onto the 400 by 400 surface. After each one, the reported byte total must stay at or under the limit, and at the end it should still be above half the limit, showing the cache keeps useful entries and is not being emptied. Drawing the first picture again, which has surely been evicted, must still render correctly, proving an evicted picture is rebuilt from scratch.